After answering "Nein" to the not-saved question, "Neu" should give a truly fresh document. Today some state can survive it: the comment preview, the time constant, or a zoomed-in view. The user should get an empty comment, a zero time constant and the whole range shown.

The existing test ends with the time constant typed as "99", clamped to 65.535, and the document marked changed. From there I extend the scenario. I zoom in with ZOOMPLUS, queue answer 1 in fixture_->dialogs->questionAnswers (probably "Nein" to the save question), then trigger NEU. The test then checks three things. The KOMMENTARVORSCHAU line edit must be empty, the ZEITKONSTANTE Zahlenfeld must read 0.0, and fenster().ansicht().breite() must be 4095, which is the full range.

The likely cause is that the "Neu" path resets the data model but not everything that hangs off it. The view's zoom may keep its old width, and widgets may only refresh on certain signals. I still need to check what the NEU handler actually resets. The fix should go through one central reset that clears the state and pushes it into the widgets and the view. Patching each widget by hand is the alternative I want to avoid. Zooming before "Neu" matters for the test: without it, the view-width check would pass trivially.